When the inconsistency report cannot be written, for example because the temporary folder's disk is full, zvcheck still tells the user "Existen datos inconsistentes… Revisar el archivo …" and points them to a file that holds nothing. This happens whether or not the boxes agree. The message should say plainly that the report could not be written and that the information was not checked. The error marker must still tell the host not to send.

Today the validation opens the report directly with e.gArchivo.Open, writes each line with WriteLine (a blank line becomes " "), and closes it with e.gArchivo.Close. A zv::Error from any of these lands in ValidaCasillas's catch, which shows the generic validation error. The run then ends in NoCoinciden, which always names the report file as the place to look. Nothing records that the report itself failed, so the final message cannot tell the two cases apart. I'll add a gInformeSinEscribir flag to Estado and route all three report steps (open, write line, close) through one helper. The helper sets the flag and rethrows, so the existing error flow stays as it is and the flag just rides along. The callers in ValidaCasillas and CierraSinFallar have to switch to AbreInforme and CierraInforme. Line writing moves to the shared zv::ImprimeLineaTexto, which I expect keeps the blank-line rule. NoCoinciden then picks its message from the flag.

A test should fill the disk holding the report and run zvcheck both with matching boxes and with a disagreeing box 591. It should check exit code 1, the exact "No se pudo escribir el informe…" message, and the "0841 ERROR" marker.